Two gaps in the pod exec client need closing and pinning down by tests against a live cluster. First, when the code consuming an exec stream throws while handling output, the exec must not keep running or hang on a command that would never finish. The stream should end as failed, with no success status, a failure text naming the error, the pod and the command, and an error written to the log. Second, every connection to the API server, REST or exec and over http or https, should carry TCP keep-alive with fixed idle, interval and probe values. A native-handle hook the caller set on its own configuration must still run.

I am extending the exec-in-pod tests, which already use a shared worker pod and cover cases such as large output arriving whole. Two behaviours have no test yet. One is what happens when a listener throws from bytesMessage. The other is whether the sockets the client opens carry keep-alive. The stream code calls K8sExec and K8sShell with an idle limit and reads err_code afterwards. It treats -1 as "ended without the command's status, never a success", so a consumer failure has to land exactly there.

For the listener case I subclass K8sWSListener. The subclass forwards to the base bytesMessage so the output is still recorded, then throws. The command is "echo out; sleep 1000", so the exception fires on the first output while the command itself would keep running. If the exception were swallowed, or left to escape on an I/O thread, exec would block for the whole sleep. The test therefore requires exec to return and then checks these things: the exec is no longer connected, succeeded() is false, err_code() is -1, and failureText() contains both the exception message and the text "pod ns/pod, command sh -c". I capture the log with hoststub::CaptureLog and require an error-level line (level -1) that mentions both the message and the pod name. A failure that only ends up in failureText is easy to lose when nobody reads the listener.

For keep-alive I don't want to trust a flag in the client code. I want the real socket options. I walk /proc/self/fd, keep the entries that are sockets, and use getpeername to pick out those whose peer port is the cluster's port, keyed by inode. I take that snapshot before making the connection and again after it. The sockets whose inodes are new are the new connection: the shell's websocket, or the REST client's pooled connection. Keying by inode rather than fd avoids counting an old socket whose fd was reused. On each new socket I check with getsockopt that SO_KEEPALIVE is 1, and that TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT match kIdle, kInterval and kProbes in the TcpKeepAliveTimes header under kubeclient/api. Comparing against those constants keeps the test right if the values are tuned later.

The cases cover each transport separately: REST over https and over http, and exec over https and over http. TLS and plain connections, and websocket versus pooled HTTP, probably go through different paths, and any one of them could miss the setting. The https client comes from clienttest::adminClient and the http one from util::Config::fromUrl(cluster.httpUrl()). I assert that httpUrl is not empty, so a cluster without plain http fails the test loudly instead of skipping the http cases.

The keep-alive setup probably hooks the native handle too, which could overwrite a hook the caller installed through set_nativehandle_options. So I set my own counting hook on each fresh configuration. I expect exactly two calls across the four cases. The exact figure of two only works out if the hook fires for the REST connections and not the exec websockets. I should check that the websocket path really leaves it alone, because that is what the count assumes.

Edge cases: an empty set of new sockets must fail the test rather than pass trivially, hence the ASSERT on made not being empty. The shell must stay alive, held in a unique_ptr, while I inspect its socket. The REST connection has to be pooled and still open after restStatus returns 200. The test needs new includes: dirent, the socket and stat headers, netinet tcp, atomic and map, plus KubeShell.h, HostTestControl.h for CaptureLog, and TcpKeepAlive.h.